When only the answer keys are printed for each pupil, the files look just like the pupils' problem sheets. They have the same file name and the same PDF title. A key file can be handed out by mistake as a pupil's sheet. A file that holds keys alone should say so, with 答案, in both its name and its title.

Today RenderSetPdf builds its PdfFinish with SetTitle(set) whatever the parts are, so a pupil's answers-only PDF carries the same title as the problem sheet. PupilFileName also ignores the parts and gives the same "NN-name.pdf". I am adding " 答案" to the title only when parts is Parts::Answers. The answers-only case is the one that can pass for a pupil's sheet. Problems, or problems with keys, keep the plain SetTitle title. I work out the title inside RenderSetPdf so every caller gets it without having to pass it in. A check in each caller would risk drift.

The file name needs the same marker. PupilFileName takes a keysOnly flag and appends "-答案". The sheets command sets it from options.parts. The print window sets it only when parts is Answers and keys are not placed at the end. That keysAtEnd case probably still needs a look against the title logic. The tests should pin down "01-甲-答案.pdf", the PDF Title "班级 乙 答案", and an unchanged "班级 乙" for a plain problems run.